A cabinet whose file records are inconsistent should not spoil the whole extraction. A record's size or offset can make the file overlap the next one, leave a gap before it, or run past the end of its folder's uncompressed data. When that happens, the extractor should report a bad file header under that file's name, leave that one file unwritten, and still extract every other file intact. We want this checked against cabinets made by gcab, by gcab with compression, and by our own LZX writer, and compared with 7zz, which refuses such cabinets entirely.

The interop suite already builds cabinets with external tools and with our own probe, then compares how 7zz and our extractor handle damaged sets. What it does not cover is a single cabinet whose file records disagree with the folder layout. I want a test that creates three files, damages one record's fields in place, and checks that only the damaged file fails. The test should also confirm that 7zz's test command exits nonzero on the same bytes.

To damage a record I locate it by its name. A CFFILE record has a 16-byte fixed part followed by the NUL-terminated name, so the search for the name plus NUL, minus 16, lands on the record's start. From there the size is at offset 0 and the folder offset at offset 4, each a little-endian u32. The header also needs patching in one case, so an empty name means the field offset is taken from the start of the file. The names a.bin, b.txt and c.txt are distinctive enough that the name search won't hit file contents by accident. One file is random bytes and the others are text, so the find is probably safe, though a random match is conceivable.

I use three cases. In the first, a.bin grows from 3000 to 3100 and overlaps b.txt. In the second, with gcab -z, c.txt's offset moves from 3030 back to 3000. That is 3000 plus 30, so it overlaps b.txt's range. In the third, our LZX writer's output has b.txt shrunk from 30 to 22, which leaves a gap. The cabinet size in the header also has to become 1<<20 there. I expect our extractor otherwise checks the header's total size against the file length and would reject the cabinet before it reaches the records. Whether that check is what makes the change necessary is worth a look in the reader.

Argument order differs between the tools. gcab takes its flags, then the cabinet, then the names. Our probe takes "add", then the cabinet, then "-m lzx". So I insert the path after "add" when that verb is present, and append it otherwise.

The test must pin down several outcomes. The set of files that end unsuccessfully is exactly the one damaged name, not the file's neighbours. An ecBadFileHeader error is reported. Every other file reads back byte-identical. No output file exists for the failing name, so partial data never lands on disk. If the extractor currently fails the whole folder, or blames the neighbour that it overlaps, this test shows it. The range checks in the extractor probably need to be made per file to satisfy it, and that code needs checking alongside the test.